Each owl record stores when it started as an RFC 3339 text such as "2026-12-16T08:50:12Z", but nothing turns that text into a time that can be compared with anything. So stop, the live-perch rule and the doctor can only trust the record's pid. If the owl's process has ended and the pid now belongs to an unrelated, newer process, they may act on the wrong process. The record's start time should become a number of seconds since the Unix epoch, so a process that started after the record can be told apart. Text that is not a valid timestamp should give no value.

Right now the `started` field is only text. It gets written and displayed, but it can't be ordered against a process's start time. The process code is about to work out when a pid started, from /proc and the boot time, and compare that with a limit through `started_after`. That needs the record's own start in epoch seconds. A text that can't be read has to come back as nothing, so the caller falls back to going by the pid alone.

I'll parse by fixed positions instead of using `strptime`/`timegm` or `std::chrono::parse`. `timegm` isn't standard, `strptime` depends on the locale, and chrono parsing isn't available everywhere. The format is narrow: four-digit year, dashes at 4 and 7, then T, t or a space at 10, and colons at 13 and 16. After that comes an optional fraction, then Z/z or a ±HH:MM offset, and the text must end there. I check the date with `year_month_day::ok()` and turn it into days through `sys_days`. That handles leap years and month lengths without my own tables. Seconds are then days·86400 plus the time of day, minus the offset.

Edge cases to watch. February 30 and hour 24 are rejected, while second 60 is allowed for a leap second. A dot must be followed by at least one digit, and the fraction is dropped. A negative offset adds to the result. An offset without its colon, and any trailing text, are rejected. The number helper checks bounds before reading, so short input returns nothing instead of reading past the end. Dropping the fraction rounds toward the earlier second. I still need to check how that sits with the process-side comparison, which is probably whole seconds as well.

The header gets the declaration and needs `<chrono>` here. The callers in the process code still need a look to make sure they pass the record's text through this. Tests should cover:
- Z versus +02:00 and -05:30 forms giving the same instant.
- Lowercase t and z.
- Fractions.
- A leap second.
- Rejection of invalid dates, bad separators, an empty fraction, a missing offset and trailing characters.